The prepare-stall benchmark measures the longest timer-tick gaps while the next clip is prepared in a second graph, but only from the moment the preparing call is made. Whatever time the call takes on the calling thread is not shown on its own, and the timer has not been ticking before the call, so a stall inside the call itself can go unnoticed. The benchmark should also report how long the preparing call takes, as a median and a worst case over runs. Then a stall in the call can be told apart from one caused later by the background graph's threads.

Today PrepareStall resets `last` and `worstGap`, enables the timer, and calls `g->PrepareFile(S().clipB, 0)` at once when preparing. It then pumps for 150 ms and records the longest gap. Because the timer has just been enabled and no tick has come yet, the time spent inside PrepareFile probably does not show up as a gap: the gap clock starts from the first tick after the call. A slow synchronous part of PrepareFile would therefore be invisible, or only partly visible. The other side of this work gives the prepared graph's streaming threads, and the thread that renders it, batch scheduling so they stop preempting the foreground. That only helps the background threads, so I also want to see what the call costs the calling thread.

I will let the timer tick for about 10 ms first, pumping with short sleeps as the main loop does, so a tick comes before the call. A blocking PrepareFile then shows up in `worstGap`. I will also time the call directly with Clock and keep each duration in a vector. Afterwards I report `call_worst_ms` and a median, taken as the middle element after sorting, as `call_median_ms`. The median is set only when the vector is not empty, so a run with no iterations sets no median. The reference run does not prepare, so it gets the same 10 ms pre-tick but no call counters. That keeps the two variants alike.

The header comment lists the counters and needs the two new ones. A test should pin down that the call counters appear only for the preparing variant, and that the warm-up happens in both variants so their gaps stay comparable.